The new login window shows its texts (field labels, placeholders, the remember and auto-sign-in options, the privacy consent line, the language choices and the wrong-password warning) only in Chinese, even when English texts are on. These strings need English translations so the login screen is usable in English.

localizedString keeps a fixed Chinese-to-English map. When test::englishTexts is set it returns the English value, and when a key is missing it falls back to the key itself. Right now the map holds only a few shared strings like 取消, 确定 and 账号. The login view passes its own literals, such as 企业账号, 密码, 企业码, 请输入用户名 and 请输入密码, so in English mode those stay Chinese. The fix is to add entries for every literal the view uses. Both 企业账号 and 账号 map to "Account", and 密码 and the 请输入密码 placeholder both map to "Password".

The language picker is a special case. The entries map "Chinese" to 中文 and "English" to itself, so in English mode each option appears in its own language. These are keys, so the view has to look them up with exactly these strings. A test should turn on englishTexts and check the login strings come back in English, and that an unknown key still returns unchanged.